When the command line loads a font without an explicit kind, it opens the same file more than once. It opens it to count fields and pick a kind, then again through the editor's document load, and sometimes a third time to recount. Counting and reading should share one opening of the file, and every error should still name the path.

Today countFontFile and readFontFile each open the path themselves. The CLI's chooseKind counts fields through countFontFile. Then readFont builds a FontDocument and loads it, and may call countFields on the path again. So one font load costs several opens. The file could also change between them, so the count that picked the kind might not describe the bytes that get read. I want a small class that owns an std::ifstream and the path. Before each use it clears the stream state and seeks to 0, so the stream can be counted and read from the start. Each call is wrapped in withPathOnError so errors keep the path. readValues sizes its buffer from fileBufferSize and reads through FieldReader, the same way readFontFile works now.

The CLI will hold this object in the reading, shared, and readFont will store values itself instead of going through FontDocument. It reads and converts everything before storing anything, as the editor's load does. If the open in chooseKind fails, the count stays 0 and the later read reopens the file to report the error. The fromStart clear() matters: counting reaches EOF, and without clearing that flag a second pass would read nothing. A test should write a Hindi font plus one extra field, then count (4353) and read (4352 values) from one object, and check that moreFollow is set.